On some systems the main window's fixed-size frame captions are cut off because the fonts there are wider than the pixel layout expects. Editable pickers that start with long text also scroll to show the end, so the beginning is hidden. Captions should appear in full, and picker text should show from its start.

Right now buildForm creates every caption label from kLabels at a fixed width and height, and it seeds each combo with setEditText. The layout is measured in pixels, so a face wider than the one the sizes were chosen for clips the caption. After setEditText, the line edit's cursor sits at the end of the text, and a long value shows only its tail. appendItem in frmMain has the same problem when it clears the index and re-applies the text.

I prefer a fix that keeps the pixel layout over a switch to Qt layouts. Once the labels exist, I go through kLabels again and resize each one to the larger of the spec size and its sizeHint. Labels can only grow, never shrink, so systems where the captions already fit look the same. A grown label could still overlap a neighbour, and I need to check that. In both places where the text is set I move the cursor back to position 0. I also pick a compact face for the window font in frmMain.

A test should check that every label is at least as large as its sizeHint, and that after setup each combo's lineEdit cursorPosition is 0.